Evaluating Bernstein weights and their derivatives is too slow. Profiling a lit patch shows the weight computation taking about a quarter of a page's frame. It needs to be much cheaper per call, giving the same weights and derivatives, so patch rendering stops being dominated by it.

Right now `bernstein` computes each weight and derivative with fresh `std::pow` calls on `t` and `1 - t`. Each index gets up to six calls, all recomputing powers that neighbouring indices already computed. That is the cost: `std::pow` is a general transcendental routine, and it runs in an inner loop for every evaluation point of a patch. The fix is to build the power tables once per call, `t^0..t^n` and `(1-t)^0..(1-t)^n`, by repeated multiplication, then index into them. They fit on the stack because `order` is presumably at most `kMaxOrder`, so `n` stays below the array size. That bound is worth asserting or at least confirming at call sites.

I keep the running binomial `c` and the derivative formula as they are. Only the power lookups change, so the indices `tp[i-1]`, `sp[n-i]`, `sp[n-i-1]` mirror the old exponents exactly. Because of the `i > 0` and `i < n` guards, those indices never go negative. Repeated multiplication may differ from `std::pow` in the last bits. A test should compare weights and derivatives against the previous formula within a tight tolerance for several orders, including order 1 and `kMaxOrder`. It should cover `t` at 0, 1, and interior values. It should also check that the weights sum to 1 and the derivatives sum to 0.